When a writer dies inside a gvar module, callers that repair without the semaphore (the pool functions, the memory handle, modules made without one) can all repair the same journal at once. A damaged pool can also stop being reported once the dead writer's pid is reused. Exactly one caller should repair, and damage should keep failing every later call.

Today GvarLock::Take asks GvarNeedsRepair whether the marked writer is gone and, when it is, calls GvarRepair directly. Without the lock, gone means kill reports ESRCH, so several processes can each decide that and rebuild the pool over one another. When GvarRepair fails, the journal keeps the dead pid, so "damaged" lasts only until the system reuses that pid. Another process then owns the mark, and the pool looks healthy. I am splitting the check. GvarRepairPending only says the journal is marked. GvarClaimRepair checks the writer is gone, then compare-exchanges its own pid into the mark, so of several callers only one takes the repair. GvarRepair sets kDamaged (-1) on failure. No process has that id, so later claims find it gone and fail the same way, except while another caller's claim holds the mark.

In Take, a reader that sees the mark upgrades to the write lock and loops as before. With the lock held, a failed claim or a good repair returns true, and a failed repair gives the lock back and returns false. Unlocked, a failed claim returns true, because the marked writer may still be inside. ZAN_UTIL_GVarGetMemHandle must switch to the claim call too, and the header should document the damaged message and the null handle. Tests should pin down that two unlocked callers produce one repair, and that a damaged pool keeps failing after the pid is reused.